The match file knows too much about the screen. Saving, restoring and importing a match all take the live screen object, so the storage code depends on how the screen is built. It cannot be used, tested or benchmarked without one, and every screen change ripples into storage. The match file should deal only in the match and the plain screen data that is actually stored. Filling a live screen from a file, or turning a screen into stored data, should happen outside it. Saved files, restore results and import behaviour must stay exactly as they are.

Today `MatchFile` takes a `Screen` in three places. `commit(match, screen)` writes the screen's state. `restoreInto(match, screen)` pushes a loaded file back into a live match and screen. The static `MatchFile::import(copy, folder, match, screen)` both restores and re-homes a copy. `load()` already returns a `StoredMatch` whose `screen` member is plain data, so the file can already describe a screen without holding one. Only the write and restore paths pull in the live object, and I think that is the coupling to cut.

I plan to have `commit` take the stored screen value directly and move the step from a live screen to stored data into a small helper, `storedScreen(screen)`. Restoring and importing become free functions next to the file, `restoreFrom(file, match, screen)` and `importFrom(copy, folder, match, screen)`. They load or import through `MatchFile` and then fill the live screen. The file code then depends only on stored data, and the screen-aware glue sits in one small unit, probably a header like `screen_in_file.h`. The benchmarks will include that header to reach `storedScreen`.

Another option is a templated or virtual "screen sink" parameter on `MatchFile`. It keeps the screen in the signature in disguise and adds nothing the free functions don't give. For the keeper I change shape too. `MatchKeeper` was handed the match and screen on every `keep` and `end` call. I replace it with a `MatchSafekeeping` bound to the match and a screen adapter at construction, with `keep()`, `end()`, `restore(path)`, `safe()` and `matchFile()`. The crash test and the read-only and full-disk tests move to it. The crash test now restores through `keeping.restore(path)` where before it opened the file and handed it to the keeper.

One subtlety is the comparisons. Tests compare a restored match against the live one using `live.screen.state()`. Once the file holds only stored screen data, the fair reference is the same conversion the writer used, `storedScreen(live.screen)`. Otherwise any difference between the screen's in-memory state and its stored form would show up as a false mismatch. So wherever the expected side is built from a live screen, I route it through `storedScreen`. Where the test already holds two live screens, or a `StoredMatch` from `load()`, `sameMatch` stays as is.

For edge cases, the error behaviour of import must not move. Importing a copy that is already taken into a folder must still throw `StoreError`. Importing a file another process holds must still report `StoreProblem::InUse`. Both now go through `importFrom`, so it must let those errors pass unchanged rather than catching them. A backup attempt into a read-only folder must still throw `SaveError` and leave the older copy intact. The clock test depends on restore treating a running clock as having run on while the program was gone, and a paused one as waiting. That logic has to survive the move into `restoreFrom` intact, including `shownText()` reading "10:00".

Besides this test file, every caller of `commit`, `restoreInto` and `import` needs updating. That covers the crash-recovery test, the in-use, read-only and full-disk tests, the older-version test and the benchmarks, plus the production code that used `MatchKeeper`, which still needs a look. The tests I keep should pin three things. A match brought back after any kind of step saves the same files as the live one. The imported copy opens as its own match, named by the match's start. The clock survives the program being gone, paused or not.